The Network Backup page in system setup only downloads a recording to a file. Two things a user ticks on that page do nothing. The "copy to CD" option is passed along but no disc is ever prepared or written. The dynamic-download option never starts or feeds the video player, so the footage cannot be watched while it is still arriving. Both should work from the setup sheet. A disc should be prepared before the download starts, and the player should start or be reused, with the main window lowered behind it. This matters because the page promises both features today.

Today `OnSystemSetup` builds the `PageContext` with a trailing lambda that returns a `DeviceEndpoint` under `DeviceAddressMutex`. The download page then wraps that in its own `m_Endpoint` lambda and adds `g_strLocalAddress` for the Host line. That is the page's only link back to the main window. It has no way to reach a player, lower the main window, or ask the kernel-message thread to launch anything. So `m_iDynamicDownload` is inert, and `copyToCd` is forwarded without any disc preparation.

I want one bundle of main-window services carried on the context, called `backup`, of type `BackupHooks`. The alternative would be to grow the page's own seams, adding more `std::function` members next to `m_Endpoint`. But the page is built inside the sheet and cannot see the main window, so those members would have to be filled from outside after construction anyway. Putting the hooks on `PageContext` lets the test fixture set them before the sheet opens. It also lets `CVexloDlg` fill them in one place, a new `SetBackupHooks`. The endpoint hook then moves out of the page: it reads `g_lpApp` under the same mutex, falls back to an empty address if there is no app, and still fills `localAddress`. With that, the `deviceEndpoint` lambda no longer needs to be on the context.

The player link has to outlive a single sheet, because a running player can be reused by the next Start. So I create `CPlayerLink` lazily in `m_pPlayerLink`, pointed at `ProgramFolder() + "VideoPlayer"`, and hand the page a raw pointer. `lowerMainWindow` captures `this` and calls `lower()`. `playFile` must not start the process itself. It posts `Execute_Player_Message` to `m_pKernelMailbox`, waiting `Timing::PlayerHelloWait`. If the post is not taken, it only writes a trace line, because the download should go on without a player. It also has to cope with a null app or mailbox.

On the page side, only a `LockFailed` result from the link aborts Start. The outcomes `Reused`, `Linked`, `NoHello` and `WrongPeer` count as a started player and lower the window. A disc preparation that ends without a disc simply clears `copyToCd`. It must not block the download. The progress dialog then gets the link and the burner, and runs through an injectable modal runner. `BackupEndpoint` also has to move out of the page header to wherever `BackupHooks` lives. I still need to check that header's exact location.

Tests should set `m_Hooks` before the fixture builds the sheet, with an endpoint default so the older tests keep working. They should run Start against the simulator with a scripted modal runner, and count lowerings and played files. They need to pin down that a lock failure produces no request, and that a missing disc still downloads with `copyToCd` false.